Every Qt event override that forwards into a form's handler (show, close, resize, key, mouse and timer events, event filters, the browser navigation hook, the GIF file-name prompt) spells out the full guarded call through the application object. The call is long, often pushes simple handlers onto a second line, and ties every call site to the application singleton just to get the shared guard. I want a short, uniform way to run a handler under that guard from any window code, with the guarding itself behaving exactly as it does now.

Right now each override wraps its handler in a lambda and passes it to vcl::Application().Guard: TForm1's TimerGif2 timeout, closeEvent, showEvent and resizeEvent, and similar sites in the boss list, item info panel, room map view, key preview and GIF job. Probably the guard's job is to keep an exception thrown by a handler from escaping into Qt's event loop. Several lambdas capture by reference and write results back, such as close in closeEvent, handled in the item info panel's eventFilter and chosen in AskName, so whatever replaces the call must run the callable immediately and synchronously, exactly once.

I'll add a free function, vcl::Guarded, to the existing window helpers and switch the call sites to it. A method on a common base class won't fit, since the callers derive from QMainWindow, QDialog and QWidget, and GifRenderJob is not a widget at all. A macro would hide the lambda and make debugging harder. A free function works at every site and keeps each lambda as written. It should hand the work to the application's existing guard, so that error handling stays where it is.

Each user needs the window_helpers.h include. Some touched files probably already have it or get it some other way, and that still needs a look. application.h stays included wherever MainForm, Terminate or FileDialog are still called, as in closeEvent and AskName. A test should check that Guarded runs its callable once before returning, that reference captures can be seen afterwards, and that a throwing callable is handled the same way the direct Application().Guard call handles it.